Starting the app with a saved session shows the first window later than it needs to. Restoring the session waits for the secure store to hand back the token, and only then reads the stored emails and tasks, so the two slow steps add up. Stored mail and tasks should appear as early as possible, because this wait holds the first frame.

Today `restoreSession` reads the provider name and email, then asks the secure store for the token, catching any `std::exception` as "no token". Only with a non-empty token does it work out the provider, call `setAccount`, build `m_source`, and `co_await reload()`. That puts the Secret Service round trip and the database reads one after the other. The reads do not need the token, only the account key, which comes from the provider and email. So I can start `m_db->emails(key, m_selectedLabelId)` and `m_db->tasks(key)` before the token lookup and let them run on the database worker meanwhile. This relies on the QCoro tasks starting when they are created. I'll move the provider computation up and build the key with `Account(provider, *email).label()`. I still need to check that this is the same key `reload()` uses.

With a token, I'll await both tasks, fill `m_emails`, set `m_emailsLoaded`, fill `m_tasks`, and notify EmailsChange, TasksChange and ProgressChange. I need to confirm this matches what `reload()` does now. Without a token, the reads are already running, so I still await both and swallow their exceptions, then return without restoring anything. Tests should cover three cases. With a token, the stored emails and tasks show after restore. Without a token, no account is set. Without a token and with a failing read, restore returns quietly.